The writing runs of the key group manager reach every file in a group directory by rebuilding its full path from the data directory, each time they touch it. The data directory is locked, but "kyv" or "kyv/new" is looked up again on every step, and a link standing in for one of them is followed. All group work should happen beneath the data directory the run locked and holds open: group directories are opened without following links, and files are reached by name inside them. Group changes should also stop while a re-encryption run is unfinished.

Right now every helper here takes a std::filesystem::path. use_new_marker builds "<data>/kyv/.use-new.pending" through kyv_cfg::Config::kyv_dir. exists_no_follow checks entries with symlink_status. tidy_group_dir calls support::remove_replace_leftovers on the kyv.toml path and unlinks the init marker by path. group_files_in walks the directory with directory_iterator and returns an empty list on ENOENT. create_marker opens with O_CREAT and O_NOFOLLOW and then syncs parent_path(). O_NOFOLLOW and symlink_status only cover the last component of a path. The "kyv" and "new" parts are resolved again on every call, so the directory a run changes is whatever those names point to at that moment, not the directory it first looked at.

The cause is that the lock protects the data directory while the work happens by path strings. I want the run to open the data directory once and share it as a const support::Dir, open "kyv" and then "new" beneath it with open_dir, and do everything else by name in those open directories. A missing group directory comes back as an empty optional, and any other failure becomes Error::group_dir, which names the path. The two markers and the journal turn into plain names. I will not keep path-returning helpers beside the new ones, because then callers could keep re-resolving paths and nothing would stop them. tidy_group_dir_of gives callers a quiet, best-effort tidy of whichever group a command works on.

has_entry replaces exists_no_follow and calls dir.stat(name). If stat itself fails, I count the entry as present. Callers use it to decide whether to refuse or to hold back from removing, so when something is unknown they should lean toward stopping.

tidy_group_dir now asks support::Dir::remove_replace_leftovers to clear temporaries whose target is kyv.toml, the init marker, or any key file. The old code only covered kyv.toml. When a kyv.toml is present and the init marker really gets removed, I sync the directory. create_marker now uses create without O_EXCL-style reuse. On EEXIST it reopens the entry with open_regular, so a marker left by an earlier run is accepted but a directory or link under that name is an error. It then syncs the directory as before.

The new re-encryption check opens kyv_recrypt.journal as a regular file, and a missing journal means there is nothing to wait for. Otherwise it uses fstat for the size and pread_exact for the last bytes, as many as "\ncomplete\n" holds, and accepts the journal only if those bytes match exactly. A journal shorter than that string is unfinished, and so is one whose last line is anything else. Read failures become Error::read_journal and a mismatch becomes Error::recrypt_unfinished, so error.hpp probably needs those constructors, and group_dir too. The header changes along with this. init.cpp moves require_no_group and remove_unfinished_init to support::Dir, reports failures through Error::group_dir, and syncs after its removals. support::replace_file now goes through Dir::open. Every caller that used the old path helpers still needs a look.

Tests should check these cases:
- A link put in place of "kyv" or "kyv/new" makes the run fail instead of being followed.
- A missing "kyv" yields no group and no error.
- A journal ending in "complete" passes, while one that is truncated, empty, or ends otherwise is refused.
- A marker name taken by a directory is an error.
- A leftover temporary of a key file is cleared.
- The init marker goes away only when kyv.toml exists.
- group_files_in still lists kyv.toml first and the key files sorted.